Events emitted by the app are heard by the main frame's page, but frames of the same origin that listen are not handled as documents of their own. Every document that listens, whether the main frame or a frame in it, should hear its own events. When a frame moves to a next document, only that document's listeners should hear later events. When a frame is taken out, later events should still reach everyone else.

Today listeners appear to be kept per window. A frame's listen call is judged and stored as if the main frame's page had made it. That means a frame's listeners could be heard in the wrong document, or lost when the frame navigates. They also share one bound with the main frame. Other tests in this change already make the webview info carry the calling document. They bound listeners per document and have a frame's ended document free its share. So the model I am working to is one listener set per document, with events delivered only into the document that listened. The other route, which is to filter frames out and keep listeners per window, would break the updater case, where a service frame must hear updates too.

This bridge test should pin down the whole path end to end. It uses a page, frame-events.html, with the main frame and two same-origin frames all listening. The test checks that all four listen calls resolve and that both emits resolve with null. The main frame must hear events 1 and 2. The first document of the navigated frame hears only 1, and its next document hears only 2. The removed frame heard 1 before it was taken out. Finally the host must still be running after the removal.